When the canvas's player movie fails to load, for example on a busy machine where the page gives up after two tries, the canvas stays empty and nothing tells the person why. The busy state also lasts until its time-out. The person should be told at once, in the status bar and in a message, and the busy state should end right away.

The player events interface is gaining a notice that the page gave up on a movie, together with a short reason such as "in time". Today CStageFlashCtrl never hears about a failed load. It keeps its queue of pending updates, the names it is waiting on, and its counts of awaited replies and unanswered measures. So the canvas stays busy until CheckBusyTimeout fires, and the components are simply missing. I will override OnMovieNotLoaded on the control. The override traces the failure, clears m_pending, m_busyNames, m_awaitedReplies and m_measuresUnanswered, because none of those will ever be answered, and then calls EndBusy directly so the busy state does not wait for the time-out.

Telling the person belongs to the host, not the control. I will add ReportStageProblem to the stage host interface with an empty default, so other hosts still compile. The application's host puts the text in the main frame's status bar and shows AfxMessageBox with MB_ICONEXCLAMATION, which means including MessageBox.h. The message says the components are not drawn and suggests opening the document again. The fake host in the tests needs to log the call. A test should start a busy update, deliver the failure, and then check that the stage is no longer busy, nothing is pending, and the log has "idle" followed by the problem text.